The kana run scanner's header uses bare lowerCamel and PascalCase names for its compile-time constants and enum values: maxRuns, longRun, and Stop::EndOfText, LongRun and RunLimit. Elsewhere in the encoder, constants are moving to a k-prefixed style. These names should follow that same convention, so a reader can tell constants apart from members and locals at a glance. The rename must not change behaviour: the limits and the points where scanning stops stay exactly as they are.

KanaRunScan declares maxRuns (20) and longRun (5) as static constexpr ints, plus a Stop enum with EndOfText, LongRun and RunLimit. These sizes sit in the array bounds for runs_ and positions_, are compared against in scan() and scanOnFrom(), and the Stop values are read in shouldInvokeKanaSet. The enumerator LongRun and the constant longRun differ only in case, which is easy to confuse. I am renaming them to kMaxRuns, kLongRun, and kEndOfText, kLongRun, kRunLimit. In that pair, kLongRun stays distinct only by qualification: the enumerator is always written as Stop::kLongRun. I am also updating the comment on stop() so it matches the new names.

Because this is a pure rename, every user has to change at the same time. That means the scanning code, the decision code that checks KanaRunScan::Stop values, and the default initialiser of stop_. The same sweep covers related constants in those files: lockingShiftBytes, unreachable, the test table tableSets, and the capacity used in KanaDecisionLog, which probably has its declaration renamed in its own header. It is worth grepping the project for any other spelling I've missed, since a missed one fails to compile rather than misbehaving. No new test is needed. The existing encoder property tests should pass unchanged, and that is what confirms the values and stopping behaviour are untouched.